In the RAW import dialog, the drop-down lists for colors, noise reduction and quality open no wider than their combo box, so longer entries are clipped and hard to read. Each opened list should be wide enough to show its longest entry in full.

Right now the constructor of TRAWImportForm builds CBColorsx, CBNRx and CBQualityx, and their popups simply take the combo's own width. When the combo is narrow in the layout, the item text in the popup gets cut off. I don't want to widen the combos themselves, because that would disturb the form layout. So the fix goes on the popup: after the connections are set up and before finishBuilding, I walk each list's items and measure their text with the combo's fontMetrics and horizontalAdvance. Then I set a minimum width on view().

The widest text alone isn't enough. If the item count is above maxVisibleItems, the popup gets a scrollbar, so I add PM_ScrollBarExtent in that case. I also add twice PM_DefaultFrameWidth and a small 8-pixel margin for padding. An empty list gives zero text width, which is harmless. This has to run after the items are filled. A test should open each popup and check that the longest entry is not elided, including a list long enough to scroll.